The app tests cover a game's save trouble in two separate tests: one starts a game and checks that a save which could not be written stays in the status line until it is, and another starts a fresh game just to check that saves lost to another program mid-game bring a box at the next tick. Each builds and starts its own main window, and nothing checks how the two kinds of trouble behave together in one game. Please cover both in a single running game, so that a plain write failure is shown to leave no box of its own.

Today the status-line test builds a CMainFrame, installs the fake outputs, starts and resumes it, gets a save to fail, and checks that "Save not written" shows in the video text and then disappears once file.save succeeds and frame.update runs again. At the very end of the file, a second test repeats the same setup: a new frame, create, start, resume, one update, and its own zeroed 16-byte buffer. It then makes one SaveFile that another program creates meanwhile and one that loads while noLocks is set, ticks once, and expects exactly one message in m_dialogs naming both paths and both explanations.

The two tests share all of their setup and differ only in which trouble they cause. Keeping them apart costs a second window start-up, and more importantly it leaves a gap. In the status-line test, nobody asserts that a plain write failure stays out of the dialog list, and in the box test the game never has a failed save before the lost ones show up. So the claim that "exactly one box" comes from lost saves and none from ordinary write failures is not tested in a game that has both.

I plan to move the lost-save steps to the end of the status-line test, after the check that the status text has cleared, and delete the second test. The steps stay the same: load taken.bup while it is absent, have another program write it, expect save to fail, write unlocked.bup, load it with noLocks on and turn noLocks off again, then update, process events, and check the single message. Since the earlier failed save happened in the same frame, ASSERT_EQ on m_dialogs.messages.size() being 1 now also shows that a failed write goes to the status line only and brings no box. I rename the test so it covers both parts, and I move the comment about lost saves above it so that comment stays with the test that checks lost saves.

I could keep two tests and add a separate assertion to the status-line one that m_dialogs is empty. That would check less, though. It would not show that a failed save followed by lost saves still produces one box and not two, and it would still pay for two window start-ups. One game that goes through both paths in order matches how a player would run into them.

There are details to watch. The merged test uses the data buffer and sizeof data that the status-line test already declares, so the lost-save SaveFiles need that size to be one they accept. I will check that declaration, since the old test declared its own u8 data[16]. The file paths come from m_dir and do not collide with the file the first half saves. noLocks has to be reset before the update so that nothing after it sees the flag still set. QApplication::processEvents stays after the update, because the box probably arrives through a queued event.

No other code needs to change for this. The merged test should pin down that the status line clears once the save is written, that exactly one box follows the lost saves at the next tick, and that this box names both files together with "Closing this game and opening it again then takes the files over" and "A save file changed by another program is still not written over".